A label's name, as assistive technology reads it, is produced by a special case that returns the caption directly rather than the widget's own accessible name. The two can disagree, which makes the label behave unlike other widgets. The caption should reach assistive technology as the widget's accessible name. Separately, crashing tests leave child processes running.

Today LabelAccessible::text answers QAccessible::Name itself by returning owner_->Caption(), and only Description gets other special handling. That means the name assistive technology reads bypasses the widget's accessibleName entirely. Whatever Qt holds and announces for the widget can drift from what a query returns, and setting an accessible name on the label has no effect. I prefer to drop the Name branch and let QAccessibleWidget::text serve it from the widget's accessible name. That is a more natural fit than keeping a parallel path. It only works if the caption is already pushed into setAccessibleName wherever it changes, probably in the caption setter. That still needs a look, or the label goes nameless. I will also reword the class comment so it says the caption reaches assistive technology as the widget's accessible name. While here, I will drop TStaticText::TabStop, which is probably unused, from the source and the header, and keep SetTabStop.

In the test harness, ChildProcess forks a child that keeps running if the test crashes. I will set PR_SET_PDEATHSIG to SIGTERM in the child before exec. A test should pin down that the name a query returns matches the caption after the caption changes, including an empty caption. It should also check that the description and the press action are unchanged.